The interop tests carry their own inline loop for checking that damaged copies of a file are refused or decode harmlessly. Other codec tests, including those for the newly registered EMF format, need the same check. The check should be defined once and shared, so every format is judged by the same rule.

Today the damaged-copies test in the interop suite calls ForEachDamagedCopy on the whole file, with a step of whole.size() / 23 and a third argument of 16. For each damaged copy it calls DecodePictures. A GfxError is accepted. If the decode returns a value, that value must not be an empty list, and the cut position is reported on failure. This rule is what "harmless" means, and the EMF codec joining the registry probably needs its own damaged-file test. Copying this lambda into each suite would let the rules drift apart.

I am moving the loop into a shared helper, testing::ExpectDamagedCopiesHarmless(whole, 23), declared in DamagedFiles.h. The interop test then calls it in a single line. The helper has to keep the same behaviour: a step of size divided by the given divisor, the same 16, GfxError caught, a non-empty result when a value comes back, and the cut in the failure message. Whether the helper guards against tiny files where the step rounds to zero still needs a look. The interop cases should still pass unchanged, which pins down that nothing about the rule moved.